Category icons and family thumbnails are stored inline as text on every category and family row. Catalogues often repeat the same image across many categories and families, and across libraries, so one image ends up copied many times and the database grows for no reason. Each distinct image should be stored once and shared by every row that names it. Servers should still answer icon and thumbnail requests with the same data URI as before, with nothing for rows that have no image. The catalogue format changes, so servers must refuse catalogues in the old format.

Today the category table has an `icon TEXT NOT NULL` column and the family table has a `thumbnail TEXT NOT NULL` column. The property layer reads them straight back as text for FLD_ICON and FAM_ICON. Every row holds its own copy of the image text, so a PNG used by a hundred categories is stored a hundred times. The empty case is probably an empty string, because the columns cannot be NULL.

I want a separate `image` table with one row per distinct image. Its columns are `id INTEGER PRIMARY KEY`, `digest TEXT NOT NULL UNIQUE` holding the hex SHA-1 of the bytes, `media_type` and `data`. Category and family then each get a nullable `image_id` in place of the old text column, and NULL means no image. That makes the missing case explicit instead of relying on an empty string. I keep the column in the same place in both CREATE statements, so the writer's insert keeps its number of placeholders. I store the data as base64 text rather than a BLOB. The server answers with a data URI anyway, so it can build the answer with one concatenation, `'data:' || media_type || ';base64,' || data`. Text is also the form the comment says both engines keep alike. The media types the schema comment names are "image/png", "image/bmp" and "image/x-icon".

kTables grows from 15 to 16 entries. I put the image table before category and family so that the table it refers to is created first. The writer has to change with it. It needs an insert for images and must deduplicate by digest across the whole catalogue, not per library. It writes the row the first time an image is named and afterwards only passes on the id. The category and family inserts bind `image_id`, which may be NULL, instead of the text. On the read side, the FLD_ICON and FAM_ICON columns become correlated subqueries on `i.id = c.image_id` or `i.id = f.image_id`. When there is no image, such a subquery yields NULL, which the Text rendering has to cope with.

The image table stays out of kAnalyzedTables, and the array keeps its 12 entries. The comment there explains why the name tables have no statistics: SQLite would otherwise build a Bloom filter by reading a whole table for a single-node request. The same risk applies here, since the icon subquery could otherwise scan every image. Images are only ever read by primary key, which needs no statistics. I extend that comment so that it names the images too.

Because the schema changes shape, catalogues written before this break. The stored format number goes from "2" to "3", so servers refuse old files instead of failing on a missing column. I also need to check any other code that reads `icon` or `thumbnail`, such as exporters or tests with raw SQL.

A writer test should pin down the deduplication. Take two libraries that each name the same PNG from a category, with the PNG also on the first library's family and a BMP that appears once on the second's. The image table should end up with exactly two rows, numbered 1 and 2. Each row should hold the digest, the media type and the base64 data. Categories and families should carry the right ids, and rows without an image should have NULL. The same PNG must share one id across both libraries.